When a torrent already in the list is added again and I agree to merge its trackers, the new URLs go into the list but the running torrent ignores them until restarted. The torrent also cannot show whether its DHT lookup is still running, or how many peers the DHT supplied.

Today the add path calls the free `merge_trackers` directly on `existing->trackers`. That updates the stored tiers, but the torrent's tracker set keeps the URLs it was built with. I'll give `Torrent` its own `merge_trackers` that does the same merge and then calls `tracker_set_->urls_changed()`, so callers cannot forget that step. I still need to check that `tracker_set_` exists whenever a merge can happen. On the tracker side, `set_urls` keeps each tier's times and status and restarts it at its first URL. A request already in flight still credits the URL it went to, and if that URL is gone nothing moves. A test should merge into a running torrent and check that the new URL is used without a restart.

The plain `uint32_t dht_countdown` only counts seconds to the next announce. It cannot say whether the lookup is still running. I'll replace it with a `DhtCountdown` from the DHT schedule header that holds both, and every use of `dht_countdown` has to be updated. I'll also add `dht_peer_count`. `add_dht_peers` raises it only for peers that were new to the torrent, and a test should pin down that peers already known are not counted again.